The report benchmark's save and load comparisons are unfair. The hand-written reference stream leaves out the file header (magic, version, name and preview picture) and the canvas settings, so the real format looks slower than it is. The job and its reference are also timed in separate batches, so a change in machine load can skew the ratio. The card figure times full card loads, but the card lists only read each card's name and preview, and the thumbnail cost of a load is not reported. I want fair, like-for-like ratios, both file sizes, the thumbnail share of each load, and a separate card-listing measurement.

Right now writeReference writes only the pages, blocks and page groups with Qt's operators, and readReference reads back the same. The document's own save also writes a header with the magic, the format version, the report name, a reserved number and a preview image, and then the canvas settings (grid, snap, a boundaries flag, grid steps). So the reference file is missing its most expensive single item, the encoded preview, and the save and load ratios compare unequal work. I want the reference to carry the same values so the ratio measures only the cost of checks and structure in the real writer and reader.

For the preview I don't want to render a new one. That would measure a different picture and could differ in size. Instead I save the document once into a byte array, read its header back with ReportFile::readHeader and take header.preview. The reference writer then gets that QImage. The magic goes out with writeBytes, which puts a length in front of the bytes, so readReferenceHeader first reads a quint32 length and then readRawData of ReportFile::magicBytes. I should check that the document's writer frames the magic the same way and uses ReportFile::currentVersion, so that both files really hold the same bytes. Printing the reference file's size beside the report's size makes any mismatch visible at once.

The second problem is timing. The times helper runs all job runs and then all reference runs, so a background spike lands on one side only. The shared benchmark header gets a pairedTimes that alternates job and reference in each run and returns both vectors in a Paired. I turn each lambda pair into named jobs and feed them to it. The other benchmarks move to it in the same way, and that needs its own look in those files. Some calls stay on times: the PNG photo encode/decode and the new thumbnail timings have no reference to pair with.

Loading a report makes page and block thumbnails, and the reference reader does none of that, so part of the load ratio is thumbnail work. Rather than drop it from the load, I time generateThumbnail(false) on every block and every page in every page group of the reloaded document separately. The load line then reports that figure as "of which". For cards I do the same on currentPage 500 times.

The card list and the cards manager don't load whole cards; they read each card's header for the name and preview. So I add a listing benchmark. It reads ReportFile::Header from each of the 500 card byte arrays and stops with qFatal if readHeader refuses one. It is paired with readReferenceHeader over the reference card bytes, with the stream set to Qt_4_6 as the other reference streams are. The whole-card load stays as a second figure, with its reference now including the header and preview from previewOf(cardDoc).

What the run should establish is that every card header is accepted and every reload returns 0, since both already stop on failure. Also, the two file sizes printed side by side should be close, which confirms the reference really holds the same content. Beyond that, the ratios printed against the 1.3 target are the measurement itself, not a pass/fail check.